When a window closes, its bridge transport is destroyed, but the custom IPC scheme handler it registered stays with the WebKit web context, which can outlive the window. A late request on that scheme, such as one from a page still finishing a load or a request already in flight, then calls back into a transport that no longer exists. Requests that arrive after the transport is gone should be refused cleanly with an error, and the shell should never reach freed memory. A window closing, even at an awkward moment, should not be able to crash the process.

Right now the `BridgeTransport` constructor registers the IPC scheme with `webkit_web_context_register_uri_scheme`. It passes `this` as the user data and `nullptr` as the destroy notify. `on_scheme_request` casts that pointer back to a `BridgeTransport*` and uses it straight away. It reads the head, calls `caller_of` and goes on through the bridge. Nothing unregisters the scheme when the transport dies. Apart from the channel signal, which is held in a `SignalConnection`, I don't see a way to unhook the scheme from the context. So the context keeps a raw pointer to a dead object. Any scheme request after destruction dereferences freed memory.

I could try to tie the transport's lifetime to the context, or to unregister the scheme in the destructor. WebKit has no API to unregister a URI scheme, though. Making the transport outlive its window would also drag `bridge_`, a reference, along with it. Instead I'll add an indirection. A small `Cell` struct holds a `BridgeTransport*` and lives in a `std::shared_ptr`. The transport keeps one owner in `cell_`. The registration gets a heap-allocated copy of that `shared_ptr` as its user data, plus a destroy notify that deletes the copy. That way the cell lives as long as whichever side lasts longer. The new `~BridgeTransport()` sets `cell_->transport` to null. `cell_` is declared first in the class, and the constructor builds it from `this`. Declaring it first also keeps the member order and the initializer order the same.

Inside `on_scheme_request`, I read the transport through the cell. If it is null, I finish the request with a `G_IO_ERROR_FAILED` GError, "the window is closing", and return before taking a ref on the request. Everything here runs on the GTK main thread, so the null check and the destructor's write don't race. Requests that were already handed off before destruction still hold their own `main_thread_owned` ref on the request. Whether they touch the transport later still needs a look. The header needs the destructor declaration, the `Cell` type and the renamed parameter. The include reorder is cosmetic.

A test should create a web context, build a transport on it, destroy the transport, and then send a request on the IPC scheme. The request should fail with the closing error, and no callback should reach the transport. The test should also confirm that the destroy notify deletes the cell when the context goes away.